Case-insensitive wildcard matching of file names looks up the full Unicode case-fold table for every character pair, even when both characters are plain ASCII. Comparing such pairs should be cheaper while giving exactly the same results, including for non-ASCII characters that fold to ASCII letters.

At present `foldedEqual` returns true when the two `QChar`s are equal. Otherwise it compares `toCaseFolded()` of both. The answers are right, but the matcher probably calls this once per character pair, so the table lookup is paid even for the common case where both sides are ASCII. When both code units are below 128, they fold alike only if they are the two cases of one letter. I can test that by setting the 0x20 bit on both, requiring the results to match, and requiring the result to lie between `a` and `z`. The range check matters. Setting the bit alone would pair '@' with '`' and '[' with '{', which the table keeps apart.

The fast path must stay strictly ASCII-on-both-sides. A non-ASCII character can fold to an ASCII letter: the Kelvin sign folds to "k", and the long s matches "S". So any mixed or non-ASCII pair still goes through `toCaseFolded()`. The tests should pin down both sides of this. '@' must not match '`' and '[' must not match '{'. The Kelvin sign must still match "k" and the long s must still match "S". The existing non-ASCII case rows should keep passing.